The tests decide whether a service call returned an error text by asking the host API layer (hostkit::isErrorResult). That check belongs with the database service result handling, not the host API. The tests should ask the database layer's own check, so they do not depend on hostkit for it.

This export test calls Srv_Vak04100_setNumeroNFCe, which catches its failures. It returns 0 and puts the error text in the result. Today the test confirms that text through hostkit::isErrorResult. The loyalty, sale-service and counter tests use the same helper, so the job is a rename across all of them. Each file includes platform/db/ServiceResult.h and calls platform::db::isErrorResult. In this file the hostkit header stays, because the test still calls the Srv_ exports and hostkit::setStringConexQvn. I am not changing what the test asserts. I am only changing where the error-text check comes from.

One thing still needs a look. I should confirm that platform::db::isErrorResult accepts both QVariant and QString arguments, since the sale-service tests pass plain QString answers. I should also check whether hostkit::isErrorResult is kept as a forwarder or removed, because other callers may still use it. The counter file also picks up a new case. It checks that the first terminal to write the day's NFC-e marker keeps its value, and that a later setNumeroNFCe does not overwrite it.